When a gadget window is closed, its sensor is switched off, but the options window's sensor row still shows that sensor as enabled. Now that the options window can actually be opened from the cover, the check images on its sensor rows have to follow a gadget being closed.

In TfrmHexagon::CreateGadget, the close handler clears the sensor's enable flag in Table().EditEnabled at the slot's index. It then calls m_set.CloseGadget(m_index). Nothing tells the options window, so its row keeps drawing the old check image. Until now that hardly mattered, because the options window could not be shown. The cover's Option button is becoming a real ShowModal call, so the stale row will be visible.

I'll have the close handler ask TheViews().options to redraw its enable checks through a new OptionsView call, RedrawEnableChecks. That call goes on the interface and needs a no-op in the null view. The pointer can be null when no options window exists, so I guard it and skip the redraw. I redraw after CloseGadget so the row reads the flag that was already cleared.

A test should close a gadget with a recording options view present and check that RedrawEnableChecks was called once. It should also check that closing works with no options view at all.